Link groups stored by other tools use channel masks as output link keys rather than group numbers. Today a preset file holding such keys is refused, and records read from the device are taken as they are, even though the keys index the link-group tables. Such presets should load with their groups intact, both from files and from the device, and be saved back as group numbers. Two smaller issues also need fixing. A failed firmware update should update the on-screen update tip wherever it is detected. No other transfer should start until the all-presets read has written its file.

In this file, after a device read, `OnReadDone` copies `g_liveRecord` into the data model with its link keys unchanged. `OnAllPresetsRead` saves `g_storedRecords` to a file and then clears `g_bTransferBusy`. The file reader's `LinkKeysInRange` check turns away any key above `OUTPUT_LINK_KEY_MAX`. A mask such as 112 or 255 is therefore refused when it comes from a file, and it probably goes straight into the link-group tables when it comes from the device. I want a single routine in `LinkGroups`, `RenumberLinkKeys`, that I can run on any `PresetRecord` after it is read. In `OnReadDone` I call it under `g_sendLock` before `FixCrossoversAfterLoad` and `LoadFromRecord`. In `OnAllPresetsRead` I call it on every stored record before the file is saved. The file readers call it too, in place of the range check. Converting the keys at these entry points is better than refusing the record or teaching the group tables to understand masks, because everything after that point sees only group numbers.

The edge cases belong in the routine's test. Groups are numbered in the order their first output appears. Unlinked outputs stay 0. A record that already holds group numbers keeps its keys. A record that mixes one mask with group numbers gets renumbered. A single mask covering all outputs gives one group, and eight distinct masks give eight groups. No byte other than the link keys may change. The routine's return value should be nonzero exactly when something changed.

On transfers: `OnTransferDone` clears `g_bTransferBusy` by itself. If it runs before `OnAllPresetsRead`, another transfer could start and pick a different file while the all-presets file is still unwritten. I add a `m_bAllPresetsFileDue` flag. `OnTransferDone` leaves busy set while the flag is up, and `OnAllPresetsRead` clears it. The flag still has to be raised where the all-presets read begins, which I need to check.

On firmware failures: `OnLinkFailed` both posts the failure notice and sets the text of `m_pCurHexUpTip`. `OnUpdateLinkLost` only posts the notice. I move both steps into `ShowUpdateFailed` and call it from both places. `NOTICE_WARN_CODE` then is no longer used in the other file and can stay file-local here. The preset-file test that expected link key 11 to be refused goes away. In its place goes a round trip: a file with masks loads with the right groups, tables and strips, and saves back as group numbers.